Three problems in the main window's menus and presets. The menus have no Alt+letter keys, so pressing Alt+P while the target list has focus changes the target instead of opening Presets. Saving a preset under a taken or invalid name shows a message and then drops what the user typed, and installed presets can be overwritten without a question. The window never shows which preset is in use. Wanted: keyboard access to every menu, a save dialog that comes back with the typed name until the preset is saved or cancelled, and the applied preset shown under the toolbar.

Right now the menu bar is built with plain titles: "Settings", "Presets", and a bare "Watch folder…" action. The items inside, such as "Export settings…", "Save as preset…" and "Manage presets…", have no mnemonics either. None of them claims an Alt+letter, so Qt passes the key to whichever widget has focus. With the target combo box focused, Alt+P probably reaches the combo's key search and switches the target. I will put an ampersand in every menu title and item. Alt+S, Alt+P and Alt+W then belong to the menu bar and never reach a control, and I will leave a comment in the constructor explaining why. Preset names in the list still escape their "&", as the existing comment says, so a user's name never turns into a mnemonic by accident.

saveAsPreset asks once for a name. It asks about replacing only when isUserPreset is true, and on an error from savePreset it shows a warning and gives up. If the user declines the replace question or hits a name error, everything typed is gone, and an installed preset's name is never questioned at all. I will wrap the whole thing in a loop that shows the input dialog again, seeded with the last trimmed name, and stops only on cancel or a successful save. The isUserPreset check gets replaced by a single helper, presetReplaceQuestion, which returns the question to ask, or nothing. That keeps one rule for which names need confirmation, user or installed, in the presets code rather than here. A "No" to the question goes back round the loop instead of returning. An empty or otherwise bad name comes back as a savePreset error, is shown, and the dialog returns with the text still in it.

I considered validating the name inside the dialog. Letting savePreset keep reporting its own error is simpler, and it means the rules stay in one place.

For the applied preset, both successful paths, saving and applying, will call form->setAppliedPreset(name). The form then owns showing it under the toolbar, marking it when the settings drift, and storing it under its own window key so it survives a restart. Those pieces live in the form and need checking there. I also want "Manage presets…" to be able to apply a preset. The lambda will build the dialog, enable applying only when the form is not busy converting (the same rule the preset entries in the menu follow), and route its apply request into applyPreset. That way the ignored-settings notice, the output folder fallback and the applied preset marker all behave the same from either entry point. PresetsDialog needs setApplyEnabled and an applyRequested signal, so I have to confirm or add those there.

One edge case: the busy flag is read once, when the dialog opens. If a conversion starts while the dialog is open, the flag does not update. Since the dialog is modal, that seems acceptable.

Tests need updating and extending. The watch-folder test looks actions up by text, so it has to match "&Watch folder…". A new test should focus the target combo on WebP, press Alt+P, and check that the Presets menu opens and the target index has not changed. Another should drive the save dialog through an empty or bad name, a declined replacement of an installed preset, and a final save. It should record that the name is offered again each time, and that the applied preset appears, gets marked after a setting changes, and is still there in a new window.